The extended PLU writers have two documented behaviours that no test checks. First, when a scale keeps manufacture dates instead of group codes, GroupCode should not be needed at all. The record should be built from ManufacturedDate even if GroupCode is missing from the inputs. Second, when one scale in a group fails the group-code mode query, every writer that runs the query should stop. That means SET_PLU_DATA_EXTENDED, its UTF-8 form and ADD_PLU_TO_BLOCK. None of them should send a record or add anything to the block, and the result list should hold each scale's answer to the query. Both behaviours are promised in the documentation, so they need tests that keep them from regressing.

ManufacturedDateInDateMode already checks the packed date in the record for several dates, but GroupCode is always present there. That leaves open whether the writer quietly insists on it. I'll add a case to the end of that test. It clears the scale's frames, sets up the extended PLU, erases GroupCode from the inputs and sets ManufacturedDate to 31.12.99. The run must return 0, and the first op_set record must carry le(7, 2) followed by extended_record_1251(0xFE63).

GroupModeStopsWhenOneScaleFailsTheQuery covers only SET_PLU_DATA_EXTENDED today. It checks -111, no op_set frames and a 150 from scale 1. Its sibling writers run the same query, and the new notes say they stop the same way. I'll turn the test into a loop over three cases, the 1251 writer, the UTF-8 writer and ADD_PLU_TO_BLOCK, with a SCOPED_TRACE on the command. I'd rather do that than copy the test three times. Each pass needs a fresh setup. The input map survives between calls, so I clear it first, and I set the status fault on scale 1's op_mode again. The fault probably fires only once. Then I fill the inputs with the 1251 or UTF-8 helper, as the case asks.

Each pass should pin four things. The run answers -111. Neither scale gets an op_set or op_set_utf8 frame, so I sum the counts for both scales and both ops. PluBlock does not appear in the inputs, which shows ADD_PLU_TO_BLOCK added nothing. The result list gives 0 for scale 0, the scale that answered the query even though it got no record, and 150 for scale 1. Checking scale 0's entry matters, because that is the easy part for the code to get wrong, for example by leaving the entry out or filling it with the failure code.